The two main windows, SQimPWindow and TQimWindow, each carry their own copy of the code that places the header list and the mail viewer by the docking setting: viewer above, viewer below, or in a separate window. They also each copy the local folder rename handling. The copies can drift apart. Each piece of behaviour should live in one place, and what users see should stay the same.

Today SQimPWindow::BuildPanes reads settings_.viewerDocking. For kViewerSeparate it builds a top-level QWidget with its own object name and the title "Qim", gives it a zero-margin layout holding viewer_, and resizes it to 640 by 480. Only the list goes into listPane_. For the other settings it puts the viewer above the list when kViewerUpperRight is set, and below otherwise. TQimWindow does the same from GetSettingData(), differing only in the object name. I'll move this into one helper next to MakeHeaderListView, since that file already holds the shared header-list code. The helper takes the splitter, list, viewer, docking value, owner and window name, and returns the separate window or null, so viewerWindow_ stays null when the viewer is docked. The helper needs the QSplitter, QVBoxLayout and settings includes.

The local-rename path in OnLabelEdited is duplicated the same way, so it moves into the tree as a method. That method returns where the shown folder went, and each window then calls SelectFolder or ShowFolder with it. Tests should pin down the splitter order for each docking value, the object name and size of the separate window, the null return, and that a failed rename restores the label.